The Windows natural-order comparison does not match the project's current formatting style: the call in the string comparison is wrapped differently from what the formatter now produces. The source should pass a format check cleanly, with no change in sorting behaviour.

In NaturalOrder::Less, the code falls back to a < b when either view is longer than 0x7FFFFFFF. Otherwise it calls CompareStringEx with mImpl->locale, kFlags, and the two views cast to LPCWCH with int lengths. A result of 0 again falls back to a < b, and anything else is compared against CSTR_LESS_THAN. All of that is correct. The only problem is layout: the call is broken with its arguments aligned under the open parenthesis, and the formatter's current settings want the break after the `=` and the whole call on indented continuation lines.

I am re-running the formatter on this file rather than hand-wrapping it, so the result matches what the tool produces. The arguments, casts and fallbacks stay exactly as they are. Other sources probably need the same pass, such as the ICU-based counterpart of this class. No new test is needed. The existing ordering tests should still pass unchanged, and a format check over the tree should report no differences.